When an NVM image write breaks off partway, for example because the link goes quiet, the progress bar stays frozen where the transfer stopped. The same happens when a very large NVM read fails at a boundary. After a failed transfer the bar should return to zero and the progress text should be empty, as they are when nothing is running. Otherwise the window suggests a transfer is still in progress, or half done, while the user is reading the error message. The register ID write and verify paths should clear their progress in the same way.

The NVM transfer code has a local ProgressScope. It sets the progress message and clears the text in its destructor. The write failure path in WriteNvmImage also sets the text to "" itself before it shows the "did not complete" message. Nothing resets the progress position, so after the target stops answering mid-write, the last position pushed during the transfer is the one the user keeps seeing. The register snapshot code has its own near-duplicate, ProgressText, which also handles only the text.

I want one shared scope helper in the rules area that both files include. The two classes already do almost the same job, and any fix to one would otherwise drift from the other. The helper sets an optional initial text and offers an explicit Clear() for the early-failure path, so that the bar is reset before the error box appears rather than after it. It also clears on every way out. My intent is for the reset to cover the position as well as the text. The RegSnapshotTransfer call sites then switch from ProgressText to the shared ProgressScope with the same strings, and the explicit Set("") on the write failure path becomes Clear().

The cases that matter are a write that has already reported some progress and then fails, and a read that fails at its end. Ending with position 0 after a successful transfer is harmless too. The existing test uses a 20-byte image, which probably finishes in too few steps to leave a non-zero position behind, so it proves nothing about the reset. I am switching it to 200 bytes and letting two exchanges succeed before the silence fault. The range in the messages then becomes 0x10 to 0xD7.

The recording services in the tests currently ignore SetProgressMessage, so I need them to store the last text. The tests should then check that the last recorded position is 0 and the text is empty after the broken write, and that the position is 0 after the 512 MiB read fails at the boundary.